Several source files each define their own private helpers for the number of grid rows and columns to loop over. All of them clamp the grid extent's `RigMax` and `ColMax` to `kMaxSide`. The copies are identical today, but nothing keeps them in step. If the clamp rule changes in one place, the others would quietly keep the old bounds. Some loops could then walk past the real grid while others stop short.

I want a single shared source for these clamped counts that every grid loop uses. Behaviour, including the protection against a damaged extent, must stay exactly the same.

Right now each of these files has its own anonymous-namespace `Rows()` and `Cols()`. Each returns `std::min<int>(GS().GridExtent.RigMax, kMaxSide)` or the `ColMax` equivalent. Every grid walk depends on them. That includes `CheckSpecialGridContent`, `CheckSameBlackCells`, `CheckGridContent00` and `CheckGrid00Against07` here, and the slot builders, numbering passes and word-check sweeps elsewhere. One copy carries the comment explaining why the clamp exists: loops must never leave the 35 × 35 grid, whatever a damaged extent says. The others repeat the same code without the explanation. That is the real problem. The bound is a safety rule, and it is written out four times.

My plan is to define one pair of helpers in a common place, probably a header that all of these files already include for `GS()` and `kMaxSide`. I still need to check which header fits. I'm calling them `GridRows()` and `GridCols()` rather than reusing `Rows`/`Cols`. Short, generic names in a shared header would risk clashing with other locals and would make call sites harder to find. The body must be exactly the current expression so nothing shifts.

I considered keeping the local copies and only adding a comment, but that leaves the drift risk untouched. I also considered caching the extent in each function. Some functions already do this with `int rows = ..., cols = ...`, and others call the helper in every loop condition. I'm leaving that split as it is. This change only swaps the source of the value, so the number of calls and the loop shapes stay the same. Read exactly, every loop bound stays as it was. `RowOrderFlags` still uses `r < GridRows()` because it compares `VORI[r]` with `VORI[r + 1]`, and `RowsAscending` still uses `<=`. I mustn't normalise those.

The file that held the explanatory comment will be left with it sitting above nothing. I should move that comment to the shared definition, or at least check where it ends up. Once the helpers are gone I should see whether `std::min` is still used in each file before touching any `<algorithm>` include. `Pos` still uses it in two of them. Other files not in this set may have their own copies too, so I'll search for the expression before calling this done.

A test should pin down the clamp. With an extent inside `kMaxSide`, the helpers return `RigMax` and `ColMax` unchanged. With an oversized extent, both return `kMaxSide`, and a sweep such as `BlankGridCopy` touches no cell beyond that. A zero extent should make the loops do nothing. A check that a normal grid's numbering and black-cell comparison give the same results as before would cover the call sites.